The open-file dialog only ever offers the fixed spreadsheet filter, so the program cannot use it to open its own files, such as job files. I want a way to open an existing file under the caller's Filter property, falling back to "*.*|*.*" when that property is blank, just as the save dialog already does.

Right now ShowOpen builds its FileDialogRequest with the hard-coded kOpenFilterDescription/kOpenFilterPatterns pair and filterIndex 0. It also sets the title, the initial file name (which throws DialogError past kLongestOpenFileName), the default extension and fileMustExist. Everything except the filter list and the index should be shared. Copying the whole body into a second public method would let the two versions drift apart. So I'll move the body into a private showOpen that takes the filter pairs and the index. ShowOpen passes the spreadsheet pair with index 0. The new ShowOpenFiltered passes splitFilter of m_filter, or of "*.*|*.*" when isBlank says the filter is blank, with index 1, matching what the save path appears to do.

The header needs the new public method and the private helper. The test should check these things: a multi-pair filter splits into ordered pairs, an empty or whitespace-only filter becomes a single "*.*" pair, filterIndex is 1, fileMustExist is still true, the title and initial name carry through, the results set FileName/FileTitle/Path, an over-long name still throws, and the new method throws before Init like the other show methods.